Several recently touched C++ sources no longer match the layout our automatic formatter produces. The affected code includes the restore window's CSV import section, the new-user window, the account password/records code, the import summary struct and the CSV import tests. Examples are line breaks in the wrong places, a one-line if/else, hand-aligned trailing comments and an empty namespace spread over several lines. Running the formatter over the tree produces noise in unrelated reviews, and any formatting check fails. Please bring these files in line with the formatter's output without changing any behaviour.

In the restore window, most of the code already follows the formatter, but a few spots don't. The FileField construction for the CSV file is wrapped after its third argument. The loop that enables or disables the import controls breaks its initializer list in the middle. The replace-notice choice in readBackup puts an if and its else each on a single line. In importSites, the left-out summary is chained one .arg per line. The formatter wants something different for each of these. The assignment breaks after the equals sign so the whole call fits on one line. The loop breaks after the colon. The if/else branches go on their own indented lines. The "\n" + text(...) expression breaks after the plus, with all three .arg calls on one line.

I am doing exactly what the formatter emits and not restyling by hand. Hand edits that look close would simply be rewritten on the next run. I am not adding braces to the if/else either. That is a style decision the current configuration doesn't make, and it would widen a purely mechanical change. The same applies elsewhere. The trailing comments in ImportSummary lose their extra alignment spaces. The empty anonymous namespace in the account code collapses to one line. I am not deleting that namespace, though it is probably dead, because removing it is a code change rather than formatting. The withRecords header call, the fingersChanged connect in NewUserWindow and the vector literals in the CSV import tests all get re-wrapped the same way.

The main risk is changing meaning by accident. In the if/else spots, the else must still bind to the same if. The string concatenation must keep its order, with the newline first and then the left-out counts in the same argument order: alreadyThere, withoutAddress, notLogins. The test expectations must keep every field of every Site, including the non-ASCII names and the login type values, byte for byte.

No new test is needed. The existing CSV import tests (Firefox, Bitwarden, KeePassXC and re-import) should pass unchanged, and that confirms the expectations were only reflowed. Running the formatter in check mode over these files should report nothing afterwards. A full build confirms that no token moved.